The scatter places stars in the wrong spots when the user's range fractions are ordinary decimals. A region of 0.1 to 0.2 of 360 rows, or a scale range starting at 0.29, gets ends that land a hair below whole numbers, such as 28.999999999999996 instead of 29. The steps then start one short. A drawn corner can also come back one pixel low after the trip through x / W and back, and a scaled side can lose a pixel. The region should cover exactly the rows and columns it names, no more and no fewer, and sizes should be the ones the user asked for.

Right now the tool multiplies each range end directly: `frame::Num(m_xMin, req) * w`, likewise for y with h and for the scale with 100. The draw is `(draw mod n) + low` with `n = trunc(high + 1 - low)`. The corner is `Truncated(w * fx, p.x)` where fx is the drawn x divided by W. The star's side is `std::trunc(side * scale)` in `ScaledSide`. Every one of these is a product of a whole span and a decimal fraction, and none of them allows for the last-place error in that product.

That error is what goes wrong. 0.29 × 100 is 28.999999999999996, so the low end of the scale range is fractional. Every draw is offset by that fraction, and a truncation later drops it to the step below. The corner has the same problem. Dividing by W and multiplying back can give x − 1e-13, which truncates to x − 1. The test comment's case is 47 × (3 / 47) = 2.9999999999999996. The result is that a region meant to be rows 36 to 72 can miss its first row or reach one outside it. A side of 100 at scale 0.29 comes out as 28 instead of 29.

I don't want to switch these to rounding. The documented rule is truncation, and a range end like 29.5 is legitimately fractional and must stay so. A fixed epsilon is also wrong, because the error grows with the span: 1080 rows carries more absolute error than 47. So I'll use the shared helper from frame/offsets.h, `frame::WholeIfClose(value, span)`. It takes a value as the whole number it lies within a few units in the last place of, scaled by the span passed in. The same helper is being adopted for the channel-shift and displacement offsets, so all the tools agree on what "meant to be whole" means.

The helper needs to go in three places. First, the six range ends, which a small lambda can handle: end of input times span, with the span as the hint. Second, the two corner products, w·fx and h·fy, before `Truncated`. Third, side·scale inside `ScaledSide`, with the side as the hint. A few things around these stay as they are: `ScaledSide` still returns 0 for a result below 1 or for not-a-number, and still clamps at the int maximum, and `Truncated` still rejects a corner it can't hold. I expect the helper to pass a NaN through unchanged, but I should check that. Reversed ranges are swapped as before. A genuinely fractional value is left alone, so nothing changes for inputs that were never near a whole number. The header comment needs a sentence naming the ten snapped quantities and the two examples.

The test file's `Reference` merger has to apply the same snapping to its range ends, corners and scaled sides, or it will drift from the tool. The new test should pin down that corners land on every row of the region and on no other. It should cover 360 rows at 0.1–0.2 and 0.7–0.8, 1080 rows at 0.1–0.2, and 47 rows at 0–1, for both rows and columns, with the first and last rows computed by rounding. A check that a 0.29 scale gives sides of exactly 29 per 100 would be worth adding too.